Save Destination As has two annoyances. First, when the destination canvas came from a file, the dialog opens on that file's folder, but the name box is empty, so the user has to type the name again even to save a near-copy. Second, when the chosen name already exists and the user answers "No" to replacing it, the whole command ends and nothing is saved. The user has to start over and navigate back. Wanted: the name box starts with the destination file's name (empty when there is none), and "No" returns to the dialog, on the same folder and name, so the user can pick another name.

Right now saveDestinationAs takes only a folder. It calls the test-replaceable chooseFile prompt or askWithFileDialog with that folder, and resolves the chosen name against the folder with absoluteFilePath. It then appends the type's ending when the name has no suffix. If the file exists and confirmReplace says no, it returns nullopt, and the command is over. MainWindow::saveAs passes only the absolute path of the destination file's folder, so the file's name never reaches the dialog, and nothing brings the dialog back after a refusal.

For the name, I add a name parameter that defaults to empty, so other callers keep working, and thread it through the prompt signature. The function type in SaveAsPrompts changes to take folder and name, and the test prompts will need updating to match. In askWithFileDialog I give QFileDialog::getSaveFileName a start directory that is the folder joined with the name when a name is given. Qt opens a file path's folder and puts its name in the name box, so nothing else is needed. With an empty name the start stays the bare folder. The local result must be renamed to chosen, because name is now the parameter. MainWindow::saveAs splits the destination file's QFileInfo into absolutePath and fileName, and passes only the current folder when no file is known.

For "No", I wrap the ask-and-check steps in a loop instead of recursing or adding a flag. A cancel or an empty name still returns nullopt. A path that isn't an existing file, or one the user agrees to replace, goes to saveDestinationTo. On refusal, the next round opens on the final path's absolute folder and file name, not the original ones. That matters because the user may have moved to another folder in the dialog or typed a relative path. It also means the name box shows the name with the ending added, for example "skin2.bmp" and not "skin2". Later rounds resolve relative names against that new folder. The loop ends only when the user cancels or a save is tried, so it cannot spin on its own.

The header comment for saveDestinationAs must stop saying it returns nothing when the user keeps an existing file, since that no longer happens. The file comment and the test file's header should mention the name box and the repeat after "No".

Tests should pin down four things. The names shown to the prompt are empty with no destination file and the file's name once one is open. The real dialog's fileNameEdit holds "skin.bmp" and its directory is the file's folder. After "No", the dialog comes back showing "skin2.bmp" in the same folder. A different name picked there, here skin3 as 24-bit, gets saved while the refused file keeps its old contents.